When login succeeds but the server's AuthenticationToken is missing or holds characters such as a blank or "&", the device still adopts it and replaces its working token. Every later request then breaks. Such a token should be refused, the old token kept, and the login reported as an unexpected response.

Right now `CloudServices::login` assigns `getJSONStringValue("AuthenticationToken")` to `aggregator->token` whenever the message is "Success". A missing key gives an empty string, and the current test even pins that as replacing the old token. The token travels unencoded in every later query, so a blank, "&", "#" or "%" corrupts those requests. A value like "x&deviceuuid=other" would even add a parameter. I could percent-encode the token at each request site instead, but the server probably expects the token byte for byte, and every call site would have to change. Refusing it at intake matches what `registerDevice` already does with the UUID, so I am moving both checks onto one shared character check.

Tokens may contain letters, digits and "-._~+/=", so base64- and JWT-style values still pass. They must be non-empty and at most 512 characters. The UUID rule tightens to alphanumerics and "-", with a 64-character limit. On refusal, login throws `LoginErrorException("Unexpected login response")` and leaves the token alone. The test has to cover four things. A missing token, a token with a blank and an "&"-injected token all keep "old" and raise that message. A token using every allowed punctuation character is stored unchanged.